Printing text is slow, and it leaves no trace on the picture. Every call to PrintText renders the whole line through SDL_ttf from scratch and converts it to ARGB. This happens even though the same lines are printed over and over: the match's status line is printed many times a frame, and the title and the dialogue label are printed while the label is being typed. PrintText should stop paying that rendering cost for lines it has just drawn. Pixels that text actually changes must also count as drawing, so the picture's version changes when text lands on it.

Right now PrintText tells the observer, looks up the TTF_Font, and renders the UTF-8 text with TTF_RenderUTF8_Blended in white. It converts the result to ARGB8888, locks it, and blends the requested colour into the surface using each pixel's alpha as coverage. Then it frees everything. Only the alpha byte is ever used, yet the full render and conversion run on every call. The callers repeat themselves heavily: the status line is printed again and again within a frame, and the label is reprinted as it types. So the cost goes into producing identical glyph images.

Surfaces now carry a version number. Resize, Fill, Set, BitBlt, FillBox and FillCircle call Drawn() when they change pixels, and the match frame relies on that version to know that nothing has touched the window. PrintText writes directly into s.px and never calls Drawn(), so text would change pixels without changing the version. That breaks the promise that every drawing function moves it. The new platform test prints text between other drawings and expects a fresh version each time.

My plan is to split rendering from blending. A helper in an anonymous namespace produces a line's coverage: one byte per pixel, taken from the alpha of the converted surface, stored with its width, height, font and text. It keeps recently rendered lines in a small list of kKeptLines (32) entries. A lookup matches on font and text and stamps a use counter. When the list is full, the entry with the lowest lastUse is replaced. Storing only coverage and not coloured pixels means one entry serves any colour, which matters because the same text is printed in different colours. I prefer a linear scan over a map. With 32 short strings the scan is cheap, and it avoids hashing u32strings. The key has to include the font kind, since the same text renders differently in each font.

Some edge cases need care. The empty-text early return stays ahead of the lookup, and the observer is still called first, as today. A missing font or a failed render or conversion returns null, and PrintText just returns. Failed lines are not cached, so they are retried next time. The pointer the helper returns points into the vector. That is fine only because nothing touches the vector between the lookup and the end of the blend, and the blend must not call back into the helper. Replacing the oldest entry by move assignment keeps addresses of other entries stable. push_back could reallocate, but no earlier pointer is held across it.

For the version, I mark the surface drawn only if at least one pixel actually received a nonzero coverage value inside the bounds. Text printed entirely off-surface, or a line of spaces, leaves the version alone. That matches how FillBox now returns early on an empty clip. I could compare each pixel before and after, as Set does. But a blended pixel with nonzero alpha is almost always a change, and counting it as drawn errs on the side the frame logic can tolerate.

The test in the platform suite already covers PrintText producing a new version when it prints "モキ". A cache-specific test would also help. It would print the same line twice in two colours and check that the second print matches a fresh render's pixels. It would also check that printing more than 32 distinct lines and then an early one still draws correctly.